Expected values in the test suites are scattered as hand-written literals in C++, and some cases, such as the loop scheduler's countdown and the clock-text helper checks, sit oddly beside the scheduler's link-driven tests. Cases should be easy to read and extend, each behaviour checked in one sensible place.

Right now the scheduler test class has a countdown slot. It starts the loop with one line, timings {1, 1, 1} and 5 seconds, then calls secondTick six times. It expects five timeLeftChanged emissions, the first carrying "00:00:04" and the last "00:00:00", plus one completed signal, after which the loop is no longer running. This is the only user of QSignalSpy in the file. Its expected strings depend on the clock formatting, and the GlobalFunctions clockText and roundHalfEven checks are being retired in the same pass. So the countdown probably belongs with whatever data-driven coverage replaces them, not among the stop, queue and link cases here.

I will drop the countdown slot and the QSignalSpy include. The remaining slots, such as stopKeepsQueuedLines, keep using the simulated link and the m_time clock, so their assertions need no edits. I still need to confirm that the five emissions, the two end values and the single completion stay pinned down somewhere else, because nothing left in this file checks timeLeftChanged or completed.